The uninstaller pane's app list goes stale while Morvane runs. If I save a new AppImage, install a Flatpak app, delete an AppImage, or rename one in its menu entry, then come back to the pane, it still shows the old list. It only refreshes once the last reading passes the reload age. When the pane is opened again after such a change, it should read its list again right away, whatever the reading's age. When nothing has changed, it should keep the reading it has and not do the work twice.

Today `setShown(true)` reads the list again only when `m_loadedAt` is older than `m_reloadAge` and no load is running. Any other time it just returns, so an install or removal made while the app runs stays invisible until that age passes. Reloading on every show would fix that, but reading the whole list again is a worker job through the engine's `installedApps`. I'd rather compare something cheap. So I want a stamp of the app folders from `AppSources::stamp`, taken on a worker with `QtConcurrent::run`, and compared with the stamp from the last reading.

The stamp has to be taken at the start of `runLoad`'s job, before `installedApps`. That way a change made while the list is being read shows as a change the next time the pane is shown. Taken after the read, it would hide that change. `finishLoad` then takes the stamp alongside the apps and stores it in `m_loadedStamp`. In `setShown`, the age path still calls `load()` and now returns. Otherwise, when `m_hasLoaded` is true and nothing is loading, a new coroutine `readAgainIfChanged` takes the stamp, resumes queued, and checks `self`. It loads again only if the pane is still shown, not loading, `m_loadRun` is still the run it captured, and the stamp differs. In every other case where the pane still exists, it emits `settled`, so a caller waiting on that signal gets an answer. The `settled` comment in the header needs to say this, and the `setShown` comment should describe both triggers.

The test should use a rig that appears and loads, records the uninstaller total's `measuredAt`, then makes one of several changes: saves an AppImage, installs a Flatpak, deletes an AppImage, or rewrites a desktop entry's Name. It then shows the pane and waits for `settled`. The names must match the expected list, and `measuredAt` must change exactly when something changed. The "nothing changed" row pins down that no second reading happens. An item model tester on `apps()` guards the resets along the way.